Reading a series file calls the byte-acceptance check once for every byte, and today each call goes to a function defined out of line. That check should be cheap to call and usable at compile time, since the reader runs it on every byte. What the check accepts must stay exactly as documented.

Right now Tapable is only declared in this header: bool Tapable(unsigned char octet). Its body sits elsewhere, so the series reader pays a call for every byte. Its documented rule is simple: codes 32 to 255 are accepted, except DEL and the five undefined bytes, which no key types. So I make the declaration a constexpr definition in the header. A switch returns false for kPremierNonTapable, 0x81, 0x8D, 0x8F, 0x90 and kDernierNonTapable. The default case returns octet >= kPremierCodeTapable. The named constants have to be visible before this point in the header, and I still need to check that. I also need to check that they match DEL and the last undefined byte. The old out-of-line definition has to go, or it becomes a redefinition.

I prefer this to a 256-entry table. The switch keeps the rule readable, and the compiler can turn it into a jump table or a bitmask anyway. A test should cover the edges: 31 rejected, 32 accepted, 255 accepted. It should cover each of the six excluded bytes. It should also check a neighbour such as 0x80 or 0x8E, which must still be accepted. The test can include a static_assert, since the function is now constexpr.